The capture tool can render one frame, a numbered range of frames, or the whole show as a video. It has no way to write the reduced reference pictures of the whole show that the picture test compares against, so those references cannot be regenerated from the current renderer with one command. The tool should gain a mode that writes them into a chosen folder. That mode has to be exclusive with the other capture kinds. Each reference file's name must say which music moment it shows, in a form that reads back unambiguously.

Today the capture request accepts exactly one of a single moment with an output file, a range with an output directory, or a video. The table in the test `CaptureRequest.TakesExactlyOneKindOfCapture` pins that exclusivity down. I am adding a references mode that takes a directory. It has to pass on its own and fail when combined with `--video`, so I extend that table with both cases. Parsing and the usage text also need the new option. The main function then dispatches to a reference writer after the video check.

The reference files need names that map to a music time and back. I am choosing a fixed-width form: a leading "t", two digits of seconds, a dot, three digits of milliseconds, then ".png". For example, "t07.100.png" means 7100 ms. Keeping the parse (`referenceMoment`) and the formatting (`referenceName`) in one small header means the picture test and the capture tool cannot drift apart. I avoid reusing the range mode's "frame_00001.png" numbering, because a frame index depends on fps, while a millisecond moment does not. Milliseconds as integers also avoid the floating-point drift that the range count test already worries about.

The new test should check that valid names parse to the right milliseconds and that formatting reproduces the exact name. That covers 0, 7100 and 48950. It should also check rejections: a trailing "~" backup suffix, a seconds field with one digit instead of two, a range-style frame name, and the wrong extension. Requiring the format to round-trip exactly means a folder holding stray editor backups or frame dumps yields only genuine references.